The calendar table shows event times in the locale's short time format, which under the "C" locale includes seconds (for example 09:00:00). The editors show hours and minutes only. The table's times should match the editors, so the same moment looks the same everywhere.

Today Moment builds its text by hand. It returns nothing for 0. Otherwise it takes the locale's short date and, unless the time is midnight, appends the time using QLocale::ShortFormat. The short time format depends on the locale, and the "C" locale's version carries seconds, so the table disagrees with the editors. Adjusting the format inside Moment would duplicate logic the editors already have. Instead I delegate to LocaleText, which probably already applies the editors' rule: short date, hours-and-minutes time, midnight shown as the date alone, and empty for 0. I still need to check that LocaleText keeps the 0 and midnight cases, because the one-day-event cells rely on them.

The test should pin down both sides. The start cell should equal the day plus the time formatted with TimeFormat(), the same format helper the editors use. The end cell must not contain "09:00:00", which guards directly against the seconds reappearing.